Kinds such as geometry, flash, sound control and subscene need to build their own child objects from a scene node, just as a plain object does. Today only the base game object can do this, because the child-loading step is private. Each caller should also be able to report a failed child creation against its own source location.

Right now cGameObject::LoadFromNode copies the node's attribute pairs and then calls a private LoadChildrenFromNode. That method walks the child nodes and asks the scene factory to create each one by kind. When a kind cannot be made, it logs two errors: the parent's name, then the child's name and kind. Both lines use kSourceFile with the fixed line numbers 265 and 266. The new kinds I am registering in cGameScene (geometry, flash, sound_control, subscene) probably load their own children, and they cannot reach this private helper. A plain copy of the loop in each of them would drift from this one.

So I am moving the method to the public section. I am also passing the log file and the two line numbers in, so each caller's errors point at its own place. LoadFromNode passes kSourceFile, 265, 266, which leaves its output as it is. A test should check that an unknown kind is skipped, that two error lines appear with the caller's file and lines, and that the rest of the children still load.